The library window's text button reports clicks, mouse-enter and mouse-exit through a separate listener interface. Every owner has to inherit that interface, register itself, and write empty overrides for events it ignores. The button should instead let each owner attach its own handler per event, receiving the button's id. An owner must still be able to delete the button from inside its click handler without a crash.

Today LibBut keeps an array of LibButListener pointers. Its tell() copies that array, guards itself with a SafePointer, and calls the listeners last-registered first, dispatching clicked, entered and left through a switch. TextInputCont is a typical owner. It inherits LibButListener only to implement libButClicked and leaves libButEntered and libButLeft empty. I am moving the related buttons (StsBut, StBut) and TextInputCont to plain std::function members at the same time, so LibBut should match them. It gets three public callbacks, onClick, onMouseEnter and onMouseExit, each taking the id.

The deletion case is the subtle part. The old loop stopped as soon as alive went null. With a single callback there is no loop to stop, but if the owner destroys the button, the std::function being invoked is destroyed along with it. So a small helper in an anonymous namespace copies the callback and calls the copy. The mouse handlers only set their state and repaint before the call and touch nothing afterwards. The LibButListener include and the tell/Call declarations leave the header. Every other user of addListener on LibBut probably needs converting too, which still needs a look. A test should check that onClick fires only for a press released inside the bounds, that enter and exit pass the id, that an unset callback is harmless, and that deleting the button inside onClick does not crash.